The benchmark setup resolves its working folder again on every call, and when no ORVO_BENCH_DIR is set it falls back to the current directory. Because the program changes its working directory at start-up, later calls can point somewhere else than earlier ones. The bench data should stay in one stable, absolute location for the whole run. The data file path should also use the names the data-file module itself uses, instead of repeating them.

Right now benchFolder() reads ORVO_BENCH_DIR each time it is called. If that variable is unset or empty it uses fs::current_path(); a path taken from the variable may be relative. The program changes its working folder during start-up, so a call made before that change and a call made after it can resolve to different places. The writer could create the file in one folder while the app looks in another. My fix is to compute the path once, inside a function-local static initialised by a lambda, and wrap it in fs::absolute so it stays fixed to the first call. I could instead capture the path at the top of main, but that would need a global or a parameter passed through every helper.

dataFile() still spells out "DATA" and "Orvo.DAT" by hand. It should use datafile::kFolderName and datafile::kFileName so the bench cannot drift from the real naming. I need to check that those constants exist and are reachable here. A test should confirm that the path stays the same after the working directory changes.